Once an ADIF import has gone through, the main window gives no way to take the whole import back. It can only be undone from the import screen itself. The QSO count in the tool bar also does not follow an import, which is written on a worker thread, or its undoing. An import should be offered on the undo bar like other logbook edits, and the count shown should always match the logbook.

The main window object already wires several things in its constructor. It connects the entry form's page and station signals. It listens to TLogbuch::LogbuchErsetzt so that a restored backup updates the count and voids any pending undo, and m_rueckgaengig is the undo bar that edits offer themselves to. The import controller m_import raises importiert when an import finishes, but nothing in the main window listens to it. So the undo bar never learns about imports. The logbook is also getting a bulk-append record and NimmAnhangZurueck, which puts the file back byte for byte and emits QSOsEntfernt. It gets a recursive write mutex too, since the import writes from a worker thread.

I plan to connect importiert to an Anbieten call with the text "QSOs importiert". The callback calls m_import.MacheRueckgaengig(), so the undo goes through the same path as the import screen instead of a second copy of the logic. On failure it copies m_import.meldung() into fehler and returns false. That matters when the file has changed since the import, because the logbook then refuses the undo and leaves the file as it is.

For the count, I will listen to QSOsAngehaengt and QSOsEntfernt and pass their final count to m_haupt.QSOAnzahlAnzeigen(n, true). This is simpler than having the import controller push counts. Because the append runs on a worker thread, a queued connection carries the update to the main thread, since the receiver context is this. Tests at the logbook level need to pin down the undo cases: no file before the import, an empty file, a file without a final line break, and UTF-8 conversion. They also need the refused cases, where a QSO was saved, changed or deleted, or the log was removed, after the import.